The KIF reader, like the other record readers, carries its own hand-written digit loop for move times and its own line-splitting type. The CSA, JKF, KIF header and time-text code each have a near-copy of the same "unsigned 32-bit decimal" routine. These copies drift apart on signs, length limits and overflow. Number parsing and line splitting should behave the same across all formats, while KIF move times and line handling stay exactly as they are today.

In spent_time_ms, a move time with a colon first passes a guard: there must be a colon, and the text on both sides must satisfy the local digits check. Anything else goes to parse_time_text_ms. Past the guard, a local value lambda folds the digits into a uint64_t. It computes minutes times 60 plus seconds, rejects the result when seconds times 1000 exceeds UINT32_MAX, and otherwise returns the milliseconds. I want to replace that lambda with the project's shared decimal parser at uint32_t. Because the guard has already checked both sides, I can dereference the result without testing it. That relies on the guard keeping each side short enough to fit: the comment I'm adding says nine digits at most, and I should confirm the digits check actually enforces that. Each value is widened to uint64_t before the multiply and add, and the existing overflow check against UINT32_MAX stays as it is.

KifReader currently holds a const RecordLines&, and parse_kif builds a RecordLines from the text. I'll change it to hold a vector of string_view from the shared splitter with any line ending accepted. This matches how the CSA reader is moving to the common lines utility. I still need to check that every use of lines inside KifReader (indexing, size, iteration) works on a vector. I also need to confirm that CRLF, lone CR and a final line without a terminator split the same way as before. Tests should cover: "1:30" giving 90000 ms; minutes large enough that the milliseconds exceed UINT32_MAX giving nothing; text without a colon still reaching parse_time_text_ms; and a record with mixed line endings yielding the same moves as before.